The resource-limit test in this suite breaks when built with a sanitizer. The address-space cases are already excluded there, but the cases that cap the number of processes (three and one, with four jobs) and the number of open descriptors (five and six) still run. The sanitizer runtime needs its own threads and descriptors, so under those caps the failures come from the sanitizer, not from the program under test. Sanitizer builds should leave these cases out as well, and normal builds should keep running every case with the same expectations.

Each entry in the cases table of ResourceLimitsTest carries an underSanitizer flag. Its comment says only that the sanitizer's own memory map needs no address-space limit, and only the two RLIMIT_AS cases ("200 MB, 64 jobs" and "16 MB, one job") set it to false. The loop probably skips false entries when a sanitizer is active. That leaves the RLIMIT_NPROC cases with limits of 3 and 1 and the RLIMIT_NOFILE cases with limits of 5 and 6 running under the sanitizer. Its runtime may start helper threads, which count against RLIMIT_NPROC, and may open files such as /proc entries or its log output. With a process limit of one or a descriptor limit of five, the sanitizer can fail or abort before the program reaches the behaviour the expected lines describe, such as "Too many open files" while reading obstr_us.txt.

I am not going to loosen the limits or make the expected output depend on the sanitizer. The descriptor cases pin exact messages tied to 5 and 6 descriptors, so changing the numbers would change what they test. Setting the flag to false for these four cases is the simplest fix. I will also widen the comment so it names address space, threads and descriptors as the reasons a case is left out.

The "20 kB files" RLIMIT_FSIZE case and the console-closed cases stay true, because a file-size cap and closed standard streams should not get in the sanitizer's way. Sanitizer-only cases is a term for test cases or coverage that run only when the sanitizer is on; I should avoid implying anything like that here. What matters for checking: sanitizer builds should now run only the FSIZE and console cases and pass. Plain builds should still run all cases with unchanged expected codes and lines.